The factor window header pulls in the whole smallest-prime-factor table header, but it only needs the prime-power factor list type. That couples two unrelated ways of factoring. Callers also have no named bound on how many prime powers one window entry can hold.

Today this header includes numtheory/spf_table.hpp only to get prime_power and factor_list. That drags the SPF table into every user of the window, and the window has nothing to do with that table. The divisor listing header and a test support header have the same dependency. I want the shared factorisation types to live in their own small header, numtheory/factor_list.hpp, which both the SPF table and the window include. Then neither depends on the other. The window tests still use the SPF table directly, so that test file has to include spf_table.hpp itself instead of relying on the transitive include.

I am also adding max_factors beside max_small. The value is max_small plus one for the single large prime that can remain above the sieve bound. Code that builds a factor_list from an entry can then size it from a named bound. While I'm here I'm giving each header a one-line summary comment. A test should check that every factor_list from the window stays within max_factors entries and still matches trial factoring. That includes m near the top of the run.